When the output level changes, the output panel probably repaints more than the meter's lights: it likely covers the whole meter, with its case, outline, "OUT" and LEVEL caption, on every tick. A level change should repaint only the lit segments, and the pixels must match a full paint exactly.

Right now drawLedMeter always fills the rounded case with kMeterCase, strokes the outline at 0x99 black, and then draws the segments, inset 3 px on each side. The area a level change should repaint is the segments' column. I'll give it one extra pixel of case on the right, because above scale 1 the segments are filled as paths, and a clip edge that cuts through them leaves the last column the way the renderer leaves any cut path. So the area is x+3, y+3, width−5, height−6, clamped at zero, and I'll declare it in the header next to drawLedMeter so the panel can store it as meterLights. Inside that area the case is flat: the rounded corners and the outline stay outside it. When the bounds are whole pixels and the clip lies within the area, filling the clip with the case colour gives the same pixels without building two path edge tables. Otherwise the code keeps the full rounded fill and outline.

The tests should pin down two things. A clipped repaint, whether it is the whole area, a row, a column, the last column or one pixel, has to match a full paint byte for byte at scales 1 and 2, whatever the level was before. And in the panel, each level tick should dirty exactly the lights area and still produce a full-paint-identical image.